The station can only hand out MAC addresses from the local storedMAC.txt file. The pool class is hard-wired into the main logic and into every test and tool, so a factory-wide database pool cannot be plugged in without rewriting all of them. We want the station, its workers and the job set-up to work against any MAC pool that offers the same operations: load, close, availability, range, take-next, assign state, and a description for the operator. The file pool must keep its current behaviour. The main logic should accept another pool, but never while a job is running.

Today MacPool is one concrete class. It opens storedMAC.txt under dataDir, and the open descriptor holds the lock, which Close releases. It parses two MAC texts into nextAddress and lastAddress, hands out addresses in TakeNext and rewrites the file in WriteBack. The parsing helpers live with it: HexValue and FormatMac sit in the file, and ParseMac is a member. MainLogic owns a MacPool by value, station_.pool points at it, and the job dialog, BuildMacLine and FormClose all call it directly. That concrete ownership is what blocks a second kind of pool.

I'm turning MacPool into an abstract interface in its own header. The interface declares Load, Close, IsLoaded, IsAvailable, GetRange, TakeNext, GetAssignState and Describe as pure virtuals, with the contracts written beside them. The file-backed class becomes FileMacPool. The file-specific parts stay here: the constructor with the path join, the descriptor and lock handling, the size constants, WriteBack and kUnset. The text helpers are not file-specific. A database pool will need FormatMac for GetRange and the same "HH:HH:HH:HH:HH:HH" parsing. So FormatMac becomes a free function declared in the interface header, and ParseMac becomes a static member of MacPool, with HexValue moving alongside it. I'm taking all three out of this file, and their new home still needs checking so the build links.

Load now calls MacPool::ParseMac, qualified. Name lookup would find it from the derived class anyway, but the qualified name makes it plain that this is the shared parser and not a file-pool method. The bodies of IsAvailable, GetRange, TakeNext, WriteBack and GetAssignState only change their class name. The 0xFF sentinel checks, the Low24 comparisons and the way a parse failure resets both addresses and closes the file all stay as they are. FileMacPool still has to provide IsLoaded and Describe so it is not abstract. I need to look at its header to make sure both are there, and that Describe gives the storedMAC.txt path as the interface comment promises.

I considered the lighter option of a template parameter, or keeping MacPool concrete with a database flag inside it. The workers already reach the pool through station_.pool as a pointer, so a virtual interface fits that existing seam. It also keeps database code out of the file pool entirely. The interface comment also records that every pool routine runs on the UI thread, and that workers reach TakeNext through Synchronize. The database pool must keep that single-threaded rule too.

In MainLogic, the by-value member becomes a unique_ptr, pool_, which starts as a FileMacPool. station_.pool takes pool_.get(), and every macPool call goes through pool_. A SetMacPool method swaps the pool. It ignores a null pool, and it refuses while DispatcherBusy(), so workers never see the pointer change under them. It closes the old pool first so the file lock is released. The Qt test reached into main->macPool as a field, so it moves to a macPool() accessor, which MainLogic's header must declare. The gtest fixtures, the fuzzer and the macpool_taker tool construct the pool directly, so they switch to FileMacPool.

The existing pool tests should keep passing unchanged apart from the type name. They cover reading back after a take, an address outside the permitted block, and a second holder being unable to load until the first closes. Those together pin down that moving the code did not change behaviour. I would add a test that SetMacPool closes the old pool, by showing that another FileMacPool can then load the same file. I would also check that SetMacPool does nothing while the dispatcher is busy or when given a null pool.